Wrapping the set of an ORDER( … ) call in UNIQUE( … ) takes two separate insertions into the query text. Each can grow the string and shift its tail. If the second one fails after the first has succeeded, the text is left with a stray " )" and no "UNIQUE( ". The wrap should either happen fully or leave the text exactly as it was, and it should move the tail only once.

Today `putUniqueInside` first inserts L" )" after the set, at `order.size() + setLength`, and then inserts L"UNIQUE( " after L"ORDER( ". Either insert may reallocate, and each one shifts everything after its position. If the second insert's allocation is refused, the text is malformed, even though the comment promises that a refused sort leaves the set as it was. I want all the growth to happen before the text is touched. `mdxgen_detail::makeRoom` from compose.h seems to be the helper for that, but I still need to check that it makes room without changing the contents when it fails. After that, a `resize` to the new length stays within the capacity already made, so nothing more is allocated, matching how `concat` now resizes within its reserve.

Then I move the characters myself. The tail starting at `rest` moves right by both insert lengths, and the set moves right by the length of "UNIQUE( ". Both ranges can overlap their destinations, so they need `wmemmove`. Finally the two literals are copied into the gaps. An empty set and an empty tail must both still work. A test should check the exact output text, and with a failing allocation during growth it should check that the text comes back unchanged.